The DOS file-stamp helpers now have two decoders, and they overlap. One returns a local QDateTime, and the other lives among the number/date formatting helpers and returns a day-count TDateTime. I want one decoder that sits with the DOS-stamp code and gives wall-clock days. It should still reject a zero or impossible stamp. Callers then get a single, consistent meaning.

Right now DosTimeToDateTime splits the stamp into date and time words and builds a QDate and QTime. It returns a QDateTime tagged Qt::LocalTime, or an invalid one if either part fails. Separately, FileDateToDateTime in the formatting helpers decodes the same bit layout to days since 1899-12-30, rejecting an invalid date or hour > 23, minute > 59, sec > 59. Going through a local QDateTime drags time-zone handling into a value that is already wall-clock time. So I keep the day-count form and move it next to DateTimeToDosTime. The formatting header and its source lose it, and the stamp header now includes workbook/Types.h for TDateTime. Any caller of DosTimeToDateTime probably needs a look, since that name goes away.

The edge cases stay the same. Zero decodes to month 0 and day 0, which is an invalid date, so it returns false. An hour field of 24–31 or seconds of 60–62 is refused. The test should round-trip 2024-02-29 13:45:31. That should give day 45351 plus 13:45:30 as a fraction of a day, with the odd second rounded down, and a stamp of 0 should fail.